When a name is encoded into a fixed-size field and a two-byte character lands on the last byte, the encoder writes its first byte and drops the second. The stored name then ends on half a character, which pairs with whatever byte follows and garbles it. A character that does not fit whole should end the text.

Today write_code emits the high byte of any code at or above 0x100 through write_byte and then the low byte. The loop that walks the text only stops once count_ reaches capacity_. So with one byte of room left, the high byte goes in and fills the field, and the low byte is dropped or lost. The field ends in a lead byte, and that lead byte turns the next byte into its partner, even a byte past the field. Monster names are eight bytes wide, and the sample generator now mixes two-byte glyphs into names, though it never starts one on the last byte it fills.

When there is an output buffer and count_ + 2 would exceed capacity_, I will write neither byte, set a full_ flag, and have the loop break on full_ as well as on count_ >= capacity_. The count then stays at the bytes that fit. This refuses the whole character instead of backing out a byte already written. Single-byte codes keep filling up to the exact capacity. A measuring pass with no out_ still counts both bytes.

A test should encode a name whose two-byte glyph starts at the last byte of the field. It should check that the output stops before that glyph and that the padding and the bytes after the field are untouched.